The console demos already include a book player that our terminal tests drive through tmux. There is also a roll player that shows a sample roll as one scrolling document, but nothing checks it in a real terminal. We need an end-to-end test that runs the roll player on the sample roll. It should show that the line counter follows the navigation keys, that the print dialog opens and closes again, and that Esc quits and hands the terminal back in its original modes. That way, regressions in the roll reader show up the way a user would see them.

The test file already drives the console demo and the book player in a tmux pane. Each test builds its command line from a build-time macro plus a sample file, as with `book`. It runs the command through `script`, which waits for Enter before starting and prints "settings kept" once the program exits. The test then checks the screen text and the terminal modes reported by `wait_for_modes`. The roll player has no such coverage, so I'll add a `roll` command string built the same way from `ROLL_PLAYER` and `SAMPLE_ROLL`. Both macros probably still need to be defined for this target in the build files, since I'm relying on them the same way `book` relies on its own.

I'll pass a starting line of 40 so the first screen is predictable. The title bar should then end with "Line 40 ┐". The frame should start with "┌─Read This First─", and the bottom border should carry the key help "↑ ↓ PgUp PgDn Home End Print Esc=quit". I'll check that the modes read "1 0 1 1 0", matching the reader hiding the cursor. I'm copying the book test's approach here rather than inventing a new way to check modes.

For navigation, Home should bring the counter back to "Line 1". The table near the top should be visible, which I recognise by its box-drawing prefix. NPage followed by Down should land on "Line 24", which pins down both the page size and the single-line step. End should put the closing "│→" line on the window's last row. Pressing p should open a dialog containing "PRINTOUT". The first Escape should close only that dialog: the roll text "Have a good read." comes back and PRINTOUT is gone. That distinguishes closing the dialog from quitting, which matters because both use the same key.

A second Escape should quit. After that I'll check that "before the run\nended 0\n" is followed directly by the kept marker, meaning a zero exit status and no leftover output. The roll's title must no longer be on screen, and the modes must return to `given_back`. I'll use ASSERT at the points where going on would just pile up misleading failures.